The bound used to prove that whole wisps and quads cannot reach a slab is looser than it needs to be. It assumes each gradient-noise lookup can reach 2, but a lookup actually stays within 3/2. Because of the slack, many splats that could be skipped are still processed. The bound should be tightened and its justification stated correctly, and it must stay a true upper bound.

Right now fractalNoiseBound returns 2 * (1 + |roughness| * H(m)), with H(m) bounded by ln(m) + 1, plus small relative and absolute margins. The factor 2 comes from treating each lookup as a blend of gradients of size at most 2. That is valid but coarse. A corner value is g·d with d the offset from the corner, and for these gradients |g·d| ≤ |d_x| + |d_y| + |d_z|. The blend uses product weights, so it splits per axis. On each axis the blended |d_a| is x + fade(x)(1 − 2x). Below 1/2, fade(x) ≤ x, which keeps this at most 1/2. So one lookup is at most 3/2. I am changing only the leading factor and rewriting the comment so it gives this argument. The octave term, the clamp of m at 16777216, the NaN/inf handling and the margins stay as they are.

Because the bound is now tighter, I want a test that samples many points, for example 40000 hashed positions in [−20, 20]^3, across several octave and roughness settings, including m = 0 and a negative roughness. It should check fractalNoise and every axisFractalNoise component. The test should require the largest value to be at most the bound, and also above a quarter of it, so the bound is not vacuous. A NaN roughness should still give infinity. The slab-miss checks that use this bound probably need a look too.